The scoreboard strip on the projector gives away who answered correctly while a question is still open. In a Regular Quiz the class watches the standings reorder and scores rise the moment a right answer lands on a phone, long before the teacher reveals the answer. This happens on every question. The projector should keep showing the standings as they stood when the question opened, for both students and teams, and bring them up to date at the reveal. The teacher's own view must keep the live scores. Game types where answers are public anyway, such as a buzz judged aloud in Team Quiz or Jeopardy, should keep updating at once.

Today `ScoreboardStripModel::attach` queues a recompute on `GameManager::scoresChanged` and `teamScoresChanged`. `recompute` then builds its entries straight from `game.scores()` or `game.teamScores()`. The strip is therefore exactly as live as the engine, and that is the cause. Every scored answer in a Regular Quiz moves the strip within a turn, so the projector leaks correctness while the question is open. The existing batch test only checks that a burst of answers is sorted once on the next turn. Under the new rule it would have to wait for the reveal instead.

I don't want the hold logic inside the strip. Other projector surfaces will probably need the same held view, and the rule depends on game state and game type, which the strip shouldn't have to know. So I'll read scores from a projector-facing source on the services, `services()->scores()`. It gives `scores()`, `teamScores()` and `isHeld()`, and its own `scoresChanged` and `teamScoresChanged` signals. The strip subscribes to those in place of the engine's two signals. Team mode, teams and approved students still come from the game and the network as before. One alternative is to freeze the scores inside the strip when `inQuestion` begins. That would duplicate state tracking and the per-type rule in every view, so I'm not taking that route. Leaving `GameManager` alone also keeps the live numbers for the teacher's Control Panel.

The hold rule is about whether answers are private. Regular Quiz answers and Flashcard Race taps arrive unseen on phones, so those types hold their scores while a question is open. A Team Quiz buzz and a Jeopardy buzz are judged aloud, so holding their scores would only make the projector look stale, and those types pass scores through. The held snapshot should be the standings when the question opened, which means the previous question's post-reveal scores, not zeros. At the reveal the source releases and emits, and the strip recomputes on its usual deferred turn. A teacher's manual `adjustScore` during a held question should also stay hidden, because the source doesn't tell where a change came from.

Some edge cases need care. Students who never answer keep the question open until the teacher reveals, so the hold must not depend on everyone answering. Teams need the same hold as individuals. Between games, after `resetForNewGame` and kicking everyone, a fresh lobby must not carry a stale snapshot forward. The sort order of held entries has to follow the held scores. With all scores at zero that means ties, so the strip's existing tie order (admission order, it seems) decides the order.

The tests should pin the following. In a Regular Quiz with a non-answering fourth student, answers leave `game.scores()` nonzero while the strip shows zeros in admission order. After the reveal the strip matches the engine's scores and order. On the second question the strip opens on the first question's scores and hides Ann's new right answer until its reveal, after which she moves into the top two. Team scores are held and then released the same way. A table covers the four game types and checks `isHeld()` in `inQuestion` (Jeopardy needs `pickClue` to get there). For each type, the test checks whether a 500-point adjustment for Bob reorders the strip at once. The batch test changes to expect no reset while the question is open, nothing yet straight after `reveal()`, and one reset on the following turn.

The projector scores object itself still has to be written and registered on the services, with signals emitted at the reveal and on score changes while the scores aren't held. Any other projector view that shows standings probably needs a look too.